The unit tests for training variants cover how a character is cut out, what each variant kind does to drawn strokes at the box's edges, and the order variants come in. They also open a real recognition engine on a temporary knowledge base to check that variants are taught to a fresh base. That drags engine sessions, field reading, training steps and temp directories into what should be quick, self-contained augmentation tests. The variant tests should stay pure and fast. The engine-backed teaching check should be kept, but outside this file.

Most of this file exercises pure functions from augment.h on small drawn images, such as cut-out, make_variant and variant_plan. Its last test, TeachVariants, is different. It builds an EngineSession on a .kbf file in a testsupport::TempDir and teaches a block-letter 'E' through teach_variants, expecting between 1 and 6 learned. It then reads every variant back with read_field, expecting a single 'E', and checks that a second teach adds 0. To do that it needs engine_session.h, field_reading.h, temp_dir.h and train_step.h, plus the letter_e helper. So this augmentation test file hangs on the whole engine and on disk I/O.

I want this file to test augmentation alone. I'll drop TeachVariants and letter_e, and drop the four includes that only that test used. The <set> include stays because VariantPlan still uses std::set. The header comment should then describe what is left: strokes at the box's edges, and their order, with no mention of teaching. I considered keeping the test here behind a fixture. That would still couple the build of this file to the engine, so moving it out is cleaner.

The teaching behaviour is still worth pinning down: variants learn under their label, every variant reads back as that label, and teaching again learns nothing. So the test should move, probably unchanged, into a suite that already sets up an engine. Where that suite is, and whether `drawn` is reachable from there, still needs a look. I also need to check that the build no longer links this test target against engine libraries it no longer needs.